The mark-row shaping tests check the longest row HarfBuzz is handed against the measurer's own bound. If someone raises that bound, the tests still pass, even though long rows then cost far more to shape. Nothing checks the case the renderer relies on either: one layout is given line after line in the same face. Text set on a layout that last held a broken row of marks must be itemised, measured and drawn exactly as on a fresh layout, not split where the old row's breaks were. Both should be pinned down by tests.

Today the item-size check in `PangoShapesARowOfMarksInBoundedItems` compares the largest glyph count per item against `TextMeasurer::kLongestMarkRow + 1`. The label test compares `TextMeasurer::longestMarkRow()` after drawing against `TextMeasurer::kLongestMarkRow`. Both read the bound from the code under test. Raising it in the measurer would move the expectation with it, so the tests would never notice a change that makes shaping slower.

The cost is why the number matters. HarfBuzz looks back over the row for each mark's base, so in a long row a mark costs about half the bound: 32 glyphs of lookback at 64, 64 at 128. I want the figure written out in the test, as a constant of 64 for the longest row shaped at once. The most glyphs of an item is then that plus one, for the letter before the row. A comment should say why it is not read from `TextMeasurer`: raising the measurer's bound is meant to fail here. Copying the constant instead of referencing it is deliberate duplication. The comment also records the reason for 64: the large row in bench/long_text then draws in about the time that pointed Hebrew of the same size does. Both existing comparisons switch to these constants. Nothing else about those tests changes.

The second gap is reuse. `breakShaping` gives the layout's text items that start at the computed breaks and takes off those the last text was given. It tracks this with qdata under `brokenShapingQuark`, and returns early only when there are no new breaks and the layout is not marked broken. That comment should gain a sentence saying why this matters: the renderer sets line after line on one layout and prepares it anew only for another face. A stale break left behind would split ordinary text at an arbitrary byte offset. That would change clustering and could change advance and pixels, and no test would catch it.

The new test builds a `PangoLine` from a row of marks, then calls `TextMeasurer::setText` on that same layout with other text. It compares the result against a `PangoLine` built from the second text alone: item starts, glyphs per item, advance within `kMarkRowTolerance`, and drawn pixels. A precondition asserts that the first layout really was broken into more than two items. Without it, the test could pass because nothing was ever broken.

The second text has to reach the old break positions. A break comes after 64 marks of two bytes or more, so the first one lies well past byte 128. Short samples would never cross it. I'll repeat a pointed Hebrew verse and a vocalised Arabic phrase four times each to run past those offsets. Those two cases cover text that should end up with no breaks at all: pointed Hebrew after a row of qamats, and vocalised Arabic after a row of enclosing circles. The third case sets a row of acute accents after a row of qamats. There the layout must drop the old breaks and place its own, which differ because the byte widths differ. That catches a merge of old and new break lists, not just a failure to clear them.

The `setText` path is probably what the renderer uses per line, but I should confirm that before relying on it. Item starts and glyph counts are the precise checks. Advance and pixels confirm that what is drawn matches, so a difference that only shows in rendering would still fail.